A rider who falls off the world, or ends up more than 50 ft under the lowest ground, is put back on the course at the wrong place. The player goes to the gate it has still to reach. A robot goes to a path point picked by the tick, which may lie past that gate. Either way, the next gate check credits that gate, so falling off the world skips the stretch leading to it. A lost rider should go back where it last counted, with its timing unchanged. Riding on from there must not credit anything new.

Today rider_put_back_if_lost branches on the rider kind. For a robot it asks autopilot_restart_recovery for a path point, then places the bike there facing the following point, and returns. For everyone else, and for a robot that gets no point back, it takes the gate at timing_gates_entry_at(max(0, timing_position)) and falls back to race_start_spot when gate_pose fails. The timing position is the gate still to reach, not the one already passed. So a player at position 2 lands on checkpoint 2, and the next gate tick credits it at once. A robot's path point can lie past the gate as well. In both cases a fall becomes a shortcut, which is exactly what the put-back must not allow.

The fix is to place every rider at the gate it reached last, entry reached - 1, and at its start spot while reached is 0 or less, before it has any gate. The start spot also remains the fallback when gate_pose fails. The timing is left alone, since place_in_race does not touch it. I give robots the same placement rather than keeping their own path-point rule, because any path point ahead of the gate brings back the skip. After placing, a robot whose recovery restarts gets its path_index set to the point of its path horizontally nearest to where it now stands. That way it heads back onto its line from the gate instead of steering for a point it was merely dealt. A small helper, nearest_path_point, does this. It ties to the first point, returns 0 without a path, and bounds its loop by the smaller of path_count and path.count.

Some edge cases need care. Position 0 must use the start spot and not entry -1. The lap line matters too: position 5 means position 4 was reached, which is checkpoint 0 again, so the rider goes to the lap line. Its laps-completed count must stay as it was. The bike placed on a gate stands with its front wheel a foot short of the spot. Moving it a little forward and running a tick must still credit nothing, because it is past the gate it already has.

The test needs rework. Its expectations were built on the old rule: the player put back at (64, 104) with timing position 2, and a robot at path[current_tick % 3]. Moving the frame resets the bike, timing included, so each case has to set its gate times up again afterwards. I move the existing ride helper above the put-back test so that it can lay down real gate times. I also add timing_of, which reports timing position, gate times kept and laps completed as one string, so that a single comparison catches any change.

The cases are position 2, which should go to checkpoint 1 at (104, 64) facing +z, then position 5, which should go to checkpoint 0 at (64, 24) facing +x, then position 0 at the start spot. Each checks that exactly 50 ft under is kept and 50.01 ft under is put back. It then checks the pose and that the timing is unchanged. Last, it nudges the bike 3 ft along its heading and runs game_tick, and the timing must still not change. The off-terrain and falling-through-the-tick cases move to the (104, 64) expectation, and the falling player's timing should read 2/2/0.

For the robot I give it a path whose middle point, (70, 100), is nearest to checkpoint 2 at (64, 104), with timing position 3. The checks are recovery 3, progress_tick equal to current_tick, path_index 1 and path_count 3. The pose should be (64, 104) facing -x, the timing should stay 3/3/0, and it should stay unchanged after riding on.